When an exception leaves a list-update scope, the list still sends its change notice from a destructor. This can run handlers in the middle of unwinding and raise a second error. An aborted update should only restore the update count and send nothing. A completed update should still notify, and its errors should reach the caller.

Today the update bracket calls EndUpdate at scope exit. If an exception is already in flight, EndUpdate's own exception is caught and reported. Even so, the OnChange notice runs during unwinding. It calls application code that can fail, and it runs against a list the failed work left half-built. The shared bracket is being reworked so that the full end runs only on the normal path, and a scope left by an exception closes with a quiet step. That quiet step must exist on TStrings. So I add EndUpdateQuietly, which is noexcept and decrements FUpdateCount only, guarded at zero so a stray call can't drive the count negative.

Callers that pass a lambda get RunInUpdate. It uses try/catch rather than a destructor, so EndUpdate's error simply propagates. SplitListText, WriteSearchToList and SysPrepare need the four-argument MakeBracket plus an explicit End(). Tests should pin three things. After a throwing body, the update count is back to its starting value and OnChange has not fired. After a normal body, the notice fires once. When the notice itself throws, the caller receives that error.